Hashing the source during a carve run only ever yields a SHA-256, and the DFXML report can only carry that one digest. Many examiners also need MD5 or SHA-1 to match acquisition records, so they end up re-hashing the medium by hand. The digest set the user picks should reach the source hash, the end-of-run summary and the report, and carved-file digests in the report should follow the same choice. The user's file filter should also hold everywhere, including when a rescue session carves its image again, so both paths give the same result.

Today RunCarveJob builds a plain SourceDigest and, when hashSource is on, asks it for one string that it stores as sourceSha256. That single string goes two ways. Summarise copies it into RunSummary.sourceSha256, and FinishReport puts it into ReportRunEnd.sourceSha256. DfxmlReport is default-constructed here and in RescueSession::WriteReport, so it has no way to know which digests the user asked for. The only option is SHA-256, because nothing passes the chosen set down to the objects that hash.

The options already carry a digests choice, so I will pass options.digests into both SourceDigest and DfxmlReport, in the carve job and in the rescue report writer. SourceDigest::Digest then returns an optional NamedDigests, a list of name and value pairs, and not a bare string. The report end record takes the whole list as sourceDigests, so the XML can list every hash. I prefer one list to a separate optional field per algorithm, because a new algorithm then needs no new plumbing through RunCarveJob.

The summary has more readers, so I keep RunSummary.sourceSha256 as it is and add sourceOtherDigests for everything after the first entry. This relies on SHA-256 always being the first entry in the list. I take sourceSha256 from front().second, so I need to check that the digest set always puts SHA-256 first, and that Digest returns nullopt and never an empty list. Otherwise front() would be unsafe. The size() > 1 guard in Summarise means a run that asks only for SHA-256 leaves the other-digests list empty, and the summary looks as it did before.

The summary's "told" value stays as it was. When hashing was asked for but Digest gave nothing, it still becomes an empty string through value_or(""), so the summary can say the hash is missing and does not stay silent. When hashSource is off, both sourceDigests and sourceSha256 stay nullopt, and FinishReport still gets sourceHashAsked from the options, so the report can tell "not asked" apart from "asked but unfinished". BytesHashed is still passed alongside, so a partial hash on an interrupted run is reported the way it was before.

The filter belongs with this. RunCarveJob never calls SetFilter on the RecoveryRun, and neither does RescueSession::CarveAgain. I will call run.SetFilter(options.filter) in both places, so a first carve and a later carve from the rescue image choose the same files. The filter has to be set before RunRecovery, next to SetRules. The rescue report writer also needs options_.digests, or files carved through an image would get a different digest set from a direct run. I still need to confirm that RescueSession keeps the chosen digest options in options_, and that ReportRunEnd, RunSummary and the summary printer take the new fields.

Tests should check these points. With the default digest choice, both the summary and the report show one SHA-256, exactly as today. With extra digests chosen, the report lists every source digest, the summary prints SHA-256 plus the others in order, and carved-file entries carry the same set. When hashing is off, no digest appears anywhere. A rescue re-carve with a filter writes the same files as a direct carve with that filter, and its report lists the chosen digests.